The emulated 8250 UART has two inaccuracies. A framing error is lost as soon as a later good byte arrives, although line status error bits should stay set until the program reads LSR, no matter how many good bytes follow. Entering loop-back also does not tell the attached peer that DTR and RTS went inactive, so the far end still sees them asserted while the chip is in loop-back. Both matter to drivers that poll LSR late or use loop-back for self-tests.

In `receive` I build the new LSR from the old one. When data-ready is already set I OR in overrun, which correctly accumulates. I then strip `LSR_FE` and set it again only if this byte had a framing error. So a bad byte followed by a good one shows no framing error, and if RBR was read in between, the RLS interrupt condition goes with it. The fix is to treat every error bit the same way overrun is treated: start from the current LSR plus DR, add OE when DR was already set, and add FE when this byte is misframed. Nothing in the receive path removes an error bit. Clearing stays in the LSR read. Reading RBR should drop DR and leave the error bits.

For MCR, the peer is notified only when DTR, RTS or LOOP changed and loop-back is now off. Setting LOOP while DTR is asserted therefore never reaches the peer, which keeps seeing DTR and RTS high. It also sends a redundant "both off" when loop-back ends with both bits clear. The header should say the chip holds those pins inactive during loop-back. I would rather compute what the pins actually show than fix up the bit-mask condition. A private `modem_outputs()` gives DTR|RTS, or zero in loop-back. I compare it before and after the write and notify on any difference. Entering and leaving loop-back then fall out naturally, and writes to OUT1 or OUT2 alone stay silent.

Tests should run sequences of good bytes, wrong-rate bytes, RBR reads and LSR reads, and check exact LSR values: FE survives a good byte and an RBR read, OE survives a later good byte, both can coexist, and one LSR read clears them. They should also check that the RLS interrupt persists past a good byte and an RBR read and only goes away on an LSR read. The header comment needs to state both behaviours.